When a drawing holds geometry whose coordinates land outside what the sheet's integer coordinates can hold, or that are not finite numbers at all, the published sheet comes out wrong without any notice. Points are pinned to the edge of the range, so lines bend toward the border, filled areas turn into odd shapes, and arcs or texts sit in the wrong place. The wanted behaviour is this: lines and filled areas show only the part that fits on the sheet, and anything that cannot be placed faithfully is left off with a message naming what was dropped and why.

Right now MapPoint and MapLength take a host value through the view transform and sheet scale and pass it straight to SaturateToInt32. Everything downstream gets WT_Logical_Point values that are already pinned. A polyline with one vertex far outside the range still gets written, but that vertex sits on the border, so the segments point the wrong way. Polygons get the same distortion. Ellipses end up with a clamped centre or radius. A NaN saturates quietly, to 0 by the comment in ClampedAcos, so a broken point lands near the origin and the user gets no sign of it. The root cause is that conversion to integers happens at the first step, before anyone can tell "in range" apart from "clamped" or "not a number".

So I want to hold off on converting. Place will return a SheetPosition in doubles and PlaceLength will return a double, and the decision moves to the writers. StreamRange.h already gives me IsFinite, InStreamRange, ToLogical and ClipPolyline, so the range test and the cutting live in one place. One alternative is to keep the integer mapping and just detect saturation afterwards. That fails because a value clamped to the maximum cannot be told apart from a real value at the maximum, and NaN has already been lost. Another is to drop any drawable that is out of range. That throws away lines that are mostly on the sheet, which is a worse result than clipping them.

Each kind of drawable needs its own treatment. Polylines are clipped to the range, and usually that produces several pieces, each written as its own WT_Polyline. Filled polygons are clipped as areas. An ellipse cannot be cut along its own curve, so PlaceEllipse leaves out the whole ellipse if its centre or radius lies outside the range, and it keeps the existing rule that radii truncating to zero draw nothing. Texts and symbols are placed at a single position, so PositionFault and TextPlacementFault return the reason they cannot be written, or null when they can. Any non-finite point leaves the whole drawable out, with kNotFiniteOnSheet as the reason. Because nearly everything fits, the polyline writer checks for that case before clipping and writes the points as they are, so ordinary output does not change.

Dropping something has to be visible to the user, and the message has to say what was dropped. A Named carries the operation and a phrase such as "A sketch arc". LeaveOut passes it to ReportPublishError with "is left out:" and the reason. WritePolyline and both overloads of WriteOutlineEllipse gain a defaulted Named so existing callers still compile, and callers that know better can supply a more specific name.

Callers have to change with this. The graphics writer's arrowheads, text frames and Half all move to SheetPosition and double, with std::trunc keeping the truncation to whole W2D units. The symbol drawer's Placement::Scaled and Place switch the same way, and Extend skips non-finite values so a dropped part does not take up room in the extent. I still need to check every other caller of MapPoint and MapLength, because both names go away.

Tests should cover the following. A polyline fully in range is written as a single polyline with exactly the same points as before. A polyline that crosses the range boundary is written as clipped pieces, with nothing clamped to the border. A NaN point drops the whole drawable and reports the named message. A polygon partly outside the range is clipped. An ellipse whose centre or radius is out of range is dropped with a message, and a zero radius still writes nothing. A text whose height is out of range gets the height-specific reason back.